The test HTTP server cannot send a response that never ends, and cannot tell whether a connection is still open. Without this we cannot test that an oversized or never-ending reply fails the request, or that cancelling really drops the connection.

Today, once play() runs out of steps, it either disconnects the socket, when m_closeAfter is set, or leaves the socket idle. connectionCount() only counts accepted connections and never goes down. I want a piece of data that is written again and again after the steps. I could have a test put one huge step in the list, but exceeding the client's 64 MB MaximumBodySize that way means building that much data up front. Instead, pour() keeps writing the piece while the socket is connected and less than 1 << 20 bytes wait to be written. It is hooked to bytesWritten, so it keeps pace with the client, and server memory stays bounded.

setResponse() must clear the endless piece, so a later test does not inherit it. An empty piece means the old close-or-stall behaviour. For open connections, I count up in accept() and down on disconnected. Tests should check that an endless body ends the request with TooLarge, that a transfer which is cancelled or discarded leaves openConnectionCount() at zero, and that after the change search() removes the partial reply file.